This benchmark file defines its own page size, a null span-line distributor, a display-list page builder and a renderer fixture with its own memory areas and services. Other benchmarks probably need the same scaffolding, so copies of it drift apart and every fix has to be made in several places. I want this file to use the shared bench scaffolding instead of private copies. It should keep the page size, the fixture's raster memory, the renderer wiring and the four benchmarks (photo in memory, photo in file, hatched rectangles, XOR page) measuring exactly what they measure now.

Today the file builds everything itself. It fixes kWidth at 4960 and kHeight at 7016. A NullLine struct acts as the distributor: getLine hands back one reused ES_SpanLine, and beginPass, putLine and endPass each return 0. A Page class places objects 8-byte aligned in an 8 MiB buffer, links run objects into per-line heads, and keeps line flags. Seal snapshots the buffer and heads, and Fresh restores that pristine copy before each pass, because rendering consumes the list. The Renderer struct allocates dl, raster and out areas, creates HB and SIF services, a colour parameter and the renderer, and patches the four distributor links into a copy of RND_DLRENDERER_LINKS.

None of this is specific to photos, hatches or XOR. The renderer-side code is also being consolidated, with the line walk and list unlinking moving into shared helpers, and the benchmarks should follow the same direction. The shared header, BenchRenderer.h, probably already offers a BenchPage with Place, Ref, Flag, Seal, Fresh and a generic Add; a BenchRenderer base that owns the services and the renderer; and a NullDistributor that has a handle() and a NullDistributor_Links helper. I still need to check its signatures rather than assume them.

I could keep a thin Page wrapper that forwards to BenchPage, but that keeps two names for one idea. Instead I use BenchPage directly and keep one small local helper, addRun, because the run-object call is repeated often. addRun packs x0 and x1 into a PM_DLRunPayload and calls page.Add with PM_DLOBJ_RUN OR'd with the caller's flags, the y, order and value, the payload and its size, 0 for a, and the line count for b. That matches what the old AddRun wrote into each field, and I need to confirm that Add links new objects to the head of the line list, as the old code did. Renderer becomes a small subclass of BenchRenderer. It passes kWidth, kHeight, the 8 MiB raster size the old fixture used, and the null links built from RND_DLRENDERER_LINKS. It keeps its own Render loop with timing paused around page.Fresh, and it passes line.handle() instead of a reinterpret_cast.

Some edge cases need care. kWidth and kHeight now come from BENCH_PAGE_WIDTH and BENCH_PAGE_HEIGHT, so those must still be 4960 and 7016 or the timings change meaning. kPhotoWidth and kPhotoHeight still derive from them. The old NullLine sized its spans and pixels for kWidth + 64, so the shared distributor must hold at least that for a full-width line. The old Page started placing at byte 16 so that offset 0 could never be a valid reference; BenchPage must do the same, or PM_DL_Ref could produce a value that reads as none. Memory capacity must cover 1000 hatched or XOR runs plus raster records, which the old 8 MiB did.

Some other code has to change with this. Every Page becomes BenchPage. addPhoto and both random-rectangle benchmarks switch to addRun. The headers that are left must still bring in the PM types that addPhoto and the hatch setup use.

To verify, each benchmark should run without "render failed" in both the in-memory and in-file photo cases. The XOR and hatched pages should still hit the ROP and pattern paths through their line flags. Timings should stay comparable to before, which shows the shared fixture does no extra work inside the timed region.